The command-line tool cannot tell what changed since the last scan, and it keeps no record of past device states. Users want scan to report differences from the previous scan, and a history command to look through a journal of earlier states by device, date or text, with optional JSON output.

The help test table in TestCliHelp::commandHelp_data lists, for each command, the options its help must mention. Right now scan lists help, json, csv, interface, range and time, and there is no history command at all. Once scan gains a diff option and a history command exists with device, since, search and json, this table has to list them. Otherwise the help for those options is never checked. So scan's row gets "diff" after "csv", and a new "history" row is added. That row has no interface, range or time, because history probably reads the journal instead of talking to units.

Because there is now a journal and a saved last scan, CliRunner has to point XDG_DATA_HOME into the test home. Without that, tests would share or pollute the caller's data directory. The diff itself should compare MACs regardless of case and separator. Tests should pin down that a MAC written with dashes matches the same MAC written with colons.